Some symbologies, the UPC ones in particular, need a human-readable line that is more than one centred run of digits in a single size. Today every symbology's digits get drawn the same way. Each filter should be able to draw its own readable line where the shared layout does not fit, while the rest keep the current behaviour.

Right now TJobValues gives a symbology deliverable guard-end indexes, a reading rule, an OCR placement and an information-line formatter. DrawDecorations always calls DrawOCR with the frame's readable text, anchor, group and W whenever the OCR flag is set. So the readable line is always one centred run in one size. UPC needs more than that: probably smaller flanking digits outside the guards. I'd rather not push per-symbology branching into DrawOCR. Instead I'll add an optional drawOCR hook to TJobValues, given the message and the TJobFrame, defaulting to nullptr. DrawDecorations then calls the hook when it is set and falls back to DrawOCR otherwise, so existing symbologies don't change.

The hook goes with the long-bar flag on elements, which only the UPC encoders set. DrawBarcode has to extend those runs to guard height too, and its comment in the header and the guardEnds comment both need that noted. Tests should check that a filter without the hook draws the same readable line as before. They should also check that a UPC job draws its own line and lengthens the flagged bars only while the digits are shown.